Several test sources no longer match the project's formatting rules. In this GIF reader test, a few statements run past the column limit, namely the helper lambda's parameter list, the comment-and-loop extension bytes and a failure message, and other test files disagree on how continuations are indented. The tests should be brought in line with the formatter so that running it leaves them untouched and later diffs carry no formatting noise. No test's behaviour, data or assertions should change.

In OrdinaryGifs, the `add` lambda's first parameter line runs on through `frames` and overflows the limit. `beforeFirstFrame` is split with the `+` at the start of the continuation line. The pixel-mismatch message in OrdinaryGifsGiveQtsPixels also puts too much on its first line. None of this is wrong in behaviour. The file just is not what the formatter would produce, so every formatter run or editor save would rewrite these spots.

I let the formatter decide the breaks rather than choosing them by hand. That way the result is stable under the next run. In `add`, `frames` moves down beside the defaulted `lzw` parameter. In the `beforeFirstFrame` assignment, the break comes right after `=` and both QByteArray pieces go on one line. In the mismatch message, `", Qt's "` starts the continuation and the `<<` operators stay aligned. Other test files change with this one. There, continuation lines use a fixed indent instead of lining up under the open bracket, and empty class bodies become `{ }`. Those files probably need the same treatment everywhere, and I should check whether any other sources still differ.

The edge case to watch is that a reflow must not touch literals. The GIF extension bytes with their explicit lengths of 9 and 19 must stay byte-for-byte the same. String pieces must not merge or split in a way that changes them. No new test is needed. The existing GIF tests passing unchanged is the check, along with a formatter dry run on these files that reports no differences.